When a catalogue file given to the reader cannot be opened, the only message is that the file "cannot be opened or read". It does not say whether the file is missing, whether permission is denied, or what else went wrong. This applies to the first file, to continuation files and to reopening a file to read its records. Users then have to investigate by hand. The message should keep its present wording and add the system's own reason when one is available. Where the system gives no reason, it should stay exactly as it is today.

Today the reader builds the same problem text in three places: prescan_first, prescan_continuation and open_records each write shown(path) followed by " cannot be opened or read". Underneath, Lines::open calls os().open_path(path) and reports only true or false, so the reason for the failure is lost before any caller can see it. The platform's open_path now takes an error string, as read_text_file's new signature shows. So the reason is there to be had, and Lines::open only has to pass an output parameter through to it.

I'll give Lines::open a `why` pointer and pass it into open_path. Each caller gets a local string for it. One helper, cannot_open(path, why), then builds the message: the old text, plus ": " and the reason when `why` is non-empty. That keeps the three sites identical, and it leaves the wording unchanged when the platform says nothing. A failed seek after a successful open also returns false from Lines::open, but it leaves `why` empty. That case still gets the bare old message. I accept that, because the platform gives no words for a seek failure here. I won't try to invent a reason for it.

Other callers of open_path probably need the same new argument, or at least a check that they still compile with it. Those are elsewhere and still need a look. For tests, I want three cases. A missing catalogue file should produce the old prefix followed by ": " and the system's reason. A path that fails with an empty reason should produce exactly the old message, with no trailing colon. The first file, a continuation file and an open_records reopen at an offset should all report in the same form.